The bitmap loader refuses 32-bit files, which common image writers produce. It should read 32-bit uncompressed images (plain RGB and bit-field layouts) by dropping the fourth byte. Its refusal message should say which formats it does read, so users can convert their files.

Today an 8-bit file fails with "Unsupported bitmap format", and a bits-per-pixel value of 65535 fails differently, with "Bitmap data size out of range". That is probably because the size check runs before any format check. Once 32-bit files are accepted alongside 24-bit ones, I want the depth check to come first, so that any other depth gets the same refusal. The refusal text should also say what is supported: "Unsupported bitmap format (reads 24- and 32-bit uncompressed images)". The absurd-header test has to expect that exact string for both the 8 and 65535 cases.

The "image size too small" case still expects the bare "Unsupported bitmap format". I need to check whether that message comes from a separate path or from the same one. The death test for the paletted file must match the new text too. New layout tests should cover 32-bit files pixel for pixel: BI_RGB and BI_BITFIELDS, masks following a 40-byte header or lying inside a larger one, a V4 alpha mask, and a data offset that skips gap bytes.